When the wizard gives up on a server call that passes the answer limit, the "server does not answer" box can appear well after the time its text gives. The job may still try to connect again, and on an unreachable server it first waits out its own connect timeout. Once a call is given up, no new connection should be attempted, so the box appears when it says it will. The wizard also needs a wait message for reading the PostgreSQL table list before the destination database is dropped.

Today `wait_for_server` builds a `server_link` for the reason's server and hands its `break_off` to `unanswered_call` along with `conv.answer_limit`. The job runs through `ask_connected`, which probably reconnects through `link.connect_again` when the connection is gone. After the limit passes, `break_off` cuts the call off. But a job that is still running can then reach `connect_again` and open a new connection. If the server does not answer, that connect blocks for its own timeout, about 10 s, before anything comes back, so the box arrives that much later than its text says.

I want giving up to be final for that call. I keep a flag in a `shared_ptr<atomic<bool>>`. The flag is atomic because `break_off` and the job can run on different threads. It is shared because the wrapping lambdas are copied into `unanswered_call` and into the link. The `break_off` I pass now sets the flag and then calls the original. `link.connect_again` is wrapped so that once the flag is set it throws a level-1 `tk_exception` saying no new connection is made, and otherwise reconnects as before. The link stops being const so its `connect_again` can be replaced. Changing this once here covers every caller, which is simpler than teaching each call site or `ask_connected` about giving up. One edge remains: a reconnect that has already started before the limit is not stopped by this.

Separately, I add `pgs_tables` as a PostgreSQL wait reason. The database selection page can then read the destination's table names before asking whether the whole database may be dropped. A test should use a server that never answers and check two things: the box appears close to the limit, and no connection is attempted after the call is given up.